The debug log view bogs down during long or chatty sessions. Each batch of appended lines forces the view to scroll right away, even when many batches arrive back to back. The widget also keeps an undo history of every line it has shown, so memory grows twice over. The log should append cheaply, still end up showing the newest output, and stop holding undo history it never needs.

Today addLines inserts the text at the document's end through its own cursor, then always calls setTextCursor on that cursor and ensureCursorVisible. When many calls arrive in one turn of the event loop, each one pays for moving the caret and scrolling, and only the last scroll matters. The document's undo stack also records every insertion, and nothing in a read-only log needs that. So I disable undo/redo on the document in the constructor.

For scrolling, I coalesce. A member flag, m_scrollPending, guards a zero-delay QTimer::singleShot bound to this, which clears the flag and calls ensureCursorVisible once the batch is in. The flag needs declaring and initialising to false in the header. Binding the timer to this drops the callback if the widget goes away. I only call setTextCursor when the caret is not already at the end. A caret already at the end is probably carried along by the insertion, and this skips the redundant reset. A caret elsewhere is still brought back, as before. A test should append several batches within one event-loop turn and check that the view ends up at the last line. It should also check that undo stays unavailable after appending.